When an editor saves the config file as "Unicode" (UTF-16, in either byte order), every setting silently falls back to its default. The log gives no reason. Users need a log line that says the file is not valid UTF-8, so they can re-save it correctly.

Today DecodeUtf8 returns an empty string for empty input. Otherwise it converts the bytes as UTF-8 and turns malformed sequences into U+FFFD. A UTF-16 file starts with FF FE or FE FF and interleaves NUL bytes, so it decodes into garbage lines that match no key. Loading then "succeeds" with defaults, and the only log line is the ordinary read line. I want to detect the UTF-16 byte-order mark up front, log an error that the file is not valid UTF-8 with ERROR_NO_UNICODE_TRANSLATION as the err code, and return an empty text. That keeps the existing outcome (loaded, defaults) but explains it.

I'll use a small helper, StartsWithUtf16Bom, next to WithoutUtf8Bom. Its check is strict: only FF FE or FE FF in the first two bytes. That excludes a lone FF or FE, FE FE, a mark that isn't at offset zero, the UTF-8 BOM, and empty input. I won't try to transcode UTF-16. Refusing with a clear message is simpler and matches the "read as empty" behaviour.

Tests should pin down the helper's cases and a full load in both byte orders. The load test should expect exactly two log lines: the error, then the usual read line with default values. The damaged-config table entry for Utf16 also needs the new error line in its expectations.